Several optimizer passes still compare variable names as strings even though operands already carry interned symbols. This forces conversions and lookups back through the symbol table to relate the two. Name handling across these passes should be uniform on symbols, so that comparisons are direct and cheap.

In this file, SweepStraightLine keeps a fixed buffer of up to kMaxLive (128) live names as std::string_view, and its find lambda compares by string. ReadAgainInRun takes the name as a const std::string&, yet its named lambda gets an ir::Symbol from NameOf and compares that against the string. Both places mix interned symbols with text, and every match costs a string comparison. I'll switch the live buffer, find and ReadAgainInRun's parameter to ir::Symbol, so the checks become symbol equality. This relies on symbols being unique per name within the table, which interning probably guarantees.

Callers that pass strings must pass the operand's Symbol instead. I still need to check each call site. The same conversion applies to MatchTmpConst, WritesVariable and StartValue. The array-safety walk can then store symbols directly and drop its saved table and the Find round trip. Tests should confirm that dead-store removal and the read-again checks behave as before.